The filter kernel grid in the digital filter dialog draws every column at a fixed 24-pixel cell width. A kernel weight can be as long as "-8421504", and a long weight, or two like "-1000" and "12345" side by side, is cut off in its cell. When such a cell is edited in the rightmost column, the in-cell editor cannot show the start of the text while the cursor sits at the end. Every weight a kernel can hold should show whole, both in its cell and in its editor. Kernels with only short weights should keep the compact 7×7 grid of 24-pixel cells.

Right now SetupFilterGrid fixes both headers at 26-pixel sections (the 24-pixel cell plus its grid line) and sets the control to n × 26 + 2 square. KernelToGrid writes each weight as decimal text, with 0 shown as an empty cell. Neither ever changes a column width. So any text wider than a section is clipped. The old test checked only that the columns fill the control, that text is not elided, and that a few short strings such as "-108", "500" and "-20" fit. Real kernels, including ones loaded from the database or typed by hand, can hold seven-digit negatives.

I want each column to be as wide as its widest text, but never narrower than the 26-pixel section. The control's width should then follow the sum of its columns plus the frame. I will put this in a free function, FitGridColumns, next to KernelToGrid. It measures each item's text with the grid's font and adds a small allowance for the grid line and a pixel of padding on each side. I set a column width only when it actually changes, to avoid needless relayout. Turning all scrolling on instead would hide weights behind scrolling, and shrinking the font would hurt the common case. Widening keeps the small kernels looking exactly as before. I will also pull the literal 26 into a named constant so the setup code and the fitting agree.

The width has to be recomputed whenever the text changes. In TKernelGridEditor, showKernel refits after KernelToGrid. itemChanged refits after CommitCell whether or not the commit succeeded, because the cell then holds either the new text or the old weight put back. I gate this behind an opt-in, fitColumnsToWeights, with a fit_ flag. Other grids that use this editor may depend on a fixed size, so they only get the new behaviour when the owner asks for it. The owning dialog still needs a look so that it calls fitColumnsToWeights and its layout lets the grid grow.

The editor is its own problem. Qt's default line-edit editor is sized to the cell and does not grow past the view's right edge. In the last column, a long value scrolls its start out of sight while the cursor stands at the end. So I install a delegate that creates a QLineEdit and keeps the frame per SH_ItemView_DrawDelegateFrame. It stores the cell rectangle as a property in updateEditorGeometry and refits on every textChanged. The width comes from sizeFromContents(CT_LineEdit, ...) on the text advance. I add about five pixels, because QLineEdit keeps a couple of pixels beside its text and one for the cursor, plus the text and contents margins. The width is clamped between the cell width and the viewport width. The left edge is clamped so the editor stays inside the area, which moves it leftwards when it would overflow on the right.

Edge cases: an invalid stored rect or a missing parent means I do nothing. If the area is narrower than the cell, the max() guards keep the clamps well formed. Empty cells, meaning zeros, measure as zero width and keep the section width.

The test should load several kernels: the stock one, "-1000" beside "12345", the longest weights in the last column, 8421504 in the centre, and a long weight in every column. For each it should check that every cell rect sits inside the viewport, that its text fits, and that the grid stays inside its parent. After going back to the stock filter the width should be 7 × 26 + 2 again. A hand-typed 1234567 in column 6 should widen that column. Editing the last column with "-8421504" and the cursor at the end should leave the editor inside the viewport.